The runner tests each build their own harness for driving the host: they prepend a program name, wrap the input and output in string streams, call `runHost`, and split the output into lines. Some of them set up a `HostEnvironment` and some do not. As a result, a test that checks the user locale reads global state after the run, and that state may leak into later tests. I want one shared way to run the program that isolates the host's environment, and I want tests to check what the run left behind, not live globals.

Today `RunnerTest::run` puts the program path at the front of the options, feeds the input through an `istringstream`, and calls `runHost` with no `HostEnvironment` around it. `RequestLineSwitchesTheLocale` then asks `HostLocale::userLocale()` directly whether the locale became "de-DE". That check works only because the switch leaks out of the run. Nothing restores the locale, so whichever test runs next inherits "de-DE". The preview, check, hostile-bundle and extension tests copy the same boilerplate, each with its own line splitter and its own choice about the environment guard.

I'll route all of them through a shared `runProgram` in tests/support. It returns a status, the output, the error text, line splitters for both streams, and the user locale as the run left it, captured before the environment is restored. The runner test gets a `userLocaleAfter` field on its `RunResult`, and the locale assertion compares against that field. This keeps the assertion meaningful without reading a global. Callers stop adding "program" themselves. The runner test still passes its fixture path as the program, and the others take the helper's default. The user locale's initial value should come from `kHostDefaultLanguage`, not a literal "en", so that restoring the default and starting fresh agree. A test should pin down that the locale switch is still visible in the captured value, and probably also that the live locale is back to the default after the run.